The word scanner is tied to the concrete segment buffer. The buffer is about to become much heavier: it will do dictionary lookups, segmentation and resolution. Scanner tests then can't check tokenization on its own; today they go through the global word list and have to clear it. I want the scanner to hand its words to any receiver, so tests can record exactly what it emits.

Today TWordScanner holds a TSegmentBuffer reference and pushes each word with its punctuation tag, plus paragraph ends in line mode. That works only because TSegmentBuffer is thin and forwards straight to TextWords. Once it gathers segments, looks words up in the lexicon and feeds a resolver, the scanner's tests would drag all of that in. Worse, what they saw would be resolver output, not scanner output. The scanner already reads its input through an abstract TextBlockSource. So the matching move is an abstract sink on the output side with exactly the two calls it makes: the sized PushWord with its bool return, and EndParagraph. I'm not templating the scanner on the buffer type; that would just shift the coupling somewhere else.

TSegmentBuffer has to derive from the sink and mark both methods override. Its const char* convenience overload stays outside the interface. The scanner tests then swap in a recording sink. It has to normalise tags the way TextWords stores them: a blank stands for no punctuation, and tags are cut to 3 characters. That keeps the existing expected outputs valid.